Audio-related test fixtures each repeat the same dance: point the global sound bank at a fake backend, load sounds, then put back a real SFML device on teardown. That is repetitive and easy to get wrong. Tests should get a fake-backed sound bank through one helper that restores itself.

Right now the player test fixture holds a FakeAudio, and in SetUp it calls soundBank().useBackend(audio) and loadSounds(). In TearDown it builds an SfmlAudioBackend and hands that back to the bank. The menu button and menu scroll tests do the same thing by hand. Because of this, every test needs the SfmlAudioBackend and SoundBank headers. If a test forgets the restore step, or an assertion returns before it runs, the global bank keeps pointing at a fake that has already been destroyed. I want one RAII holder, FakeSoundBank, living next to FakeAudio. It owns the fake and exposes it as audio, it installs the fake and loads sounds when it is built, and it restores the device when it is destroyed.

The fixture keeps an `audio` reference into `sounds.audio` so helpers like starts() stay unchanged. TearDown then only resets the TimeSource.

Member order matters. `sounds` is declared before the `audio` reference, so the reference binds to something already constructed, and it is declared before `player`, so the player is destroyed first. Tests should still count effect starts the same way as before.